The Palette class in the colour code reads and writes palette files itself. It also has a constructor that takes a file name, and it declares the Screen 10 YJK palette builder that lives in yjk.cpp. The colour layer should stay free of file handling, so palette files should be handled entirely by the files layer. The name of the routine that resets the working bins should also say what it clears, the histogram. Reading and writing behaviour must stay the same.

Today Palette has a constructor taking a file name that delegates to vLoadFromTextFile. Its member functions vLoadFromTextFile, vWriteToTextFile and vWriteToBinaryFile are defined in files/palette_file.cpp but declared in the palette header. As a result the colour class carries file I/O in its interface. I'll turn them into free functions of the files layer that take the Palette as their first argument, with their own header. I'll drop the const char* constructor rather than keep a convenience wrapper, because keeping it would pull the file dependency back into the palette. The header also declares the YJK constructor and vLoadFromYJKImage. Their removal from this class probably goes with moving them elsewhere, and their callers still need a look. I'm renaming vClearEntries to vClearHistogram because it zeroes m_aoEntries, the histogram bins, not the colours. The default constructor still copies the cleared entries into m_aoOriginalEntries.

The free functions reach m_aoColors and m_uiColorCount directly, so those members must stay reachable from outside the class. vLoadPaletteFile keeps the same behaviour: a missing file is reported and leaves the palette unchanged, and a file with no colours clears all 16 colours to zero. The tests move to the new calls. They should still check snapping to levels, a missing file, the .txt → .gpl naming, and reading back a written file through a default-constructed Palette.